The code-reason module explains codes only as UPC-A. The checker is learning to accept any GTIN: GTIN-8, UPC-E, UPC-A, EAN-13 and GTIN-14. For those codes there is no verdict with a reason.

What's wanted is one call that takes a code and does four things. For a valid code, it says which kinds the code is valid as and gives its GTIN-14. For a wrong check digit, it names the kind the length implies and gives the corrected digits. It flags a length that fits no GTIN. Stray characters and empty input keep the reasons the UPC-A check already gives, so messages stay consistent across modes.

Today this file offers Explain for UPC-A and builds DigitsReason through helpers like appendGtinForms. Nothing explains a code against the whole GTIN family. The checker front end now includes Gtin.h and CodeReason.h and wants GTIN verdicts, so it needs a GTIN explanation that carries kinds, digits, a GTIN-14 form and a correction. I'm declaring a GtinExplanation struct in the header and an ExplainGtin entry point.

First I strip hyphens and blanks. Any other character makes the digit-gathering return nothing. In that case, and when the digit string is empty, I defer to Explain. That reuses its wording ("Empty", the character-at-position message) instead of duplicating it. One corner: Explain could judge a non-digit code as something other than a fault, so if it returns Fault::None I force Fault::Character. Otherwise a bad character could slip through as valid.

Next, lengths other than 8, 12, 13 or 14 get a Length fault. The reason text uses "digit" for one and "digits" otherwise; " 1" should read "1 digit". For the right lengths, Gtin::ValidKinds decides validity. It can return more than one kind, since 01234565 is both EAN-8 and UPC-E, and Gtin::FormOf gives the GTIN-14. When no kind is valid, the fault must be the check digit. The length then picks a single kind: 8 is Ean8, 12 UpcA, 13 Ean13, otherwise Gtin14. I compute the expected digit with modUPCCode::CheckDigitFor and build the corrected string. The message names the kind through Gtin::FamilyName, so an 8-digit code reads "GTIN-8", not "EAN-8".

The tests should cover: a hyphenated UPC-A with its GTIN-14, the dual EAN-8/UPC-E code, wrong check digits for EAN-13 and GTIN-8 with exact messages and corrections, short lengths in singular and plural, empty input, and a stray letter. Each case compares fault, reason, kinds, gtin14 and corrected. The locale is pinned to English (United States) because numbers go through QString::arg.